There is no test for a save that keeps losing the race for its lock file. Another process may create the lock just before each of our creates and remove it before each of our checks. That save must stop after a bounded number of tries with a clear "could not be created" error rather than spin forever, and a test should show this.

Our `openat` interposer in the test harness only calls `whileAtTheLock` for opens without `O_CREAT`, always under the name "openat". So a test can step in before a plain open, but never just before the exclusive create of the lock file, and the race above can't be staged. I'll call the hook on every open and label it "create" when `O_CREAT` is set, else "openat". I'm not letting creates fire under "openat" too, because existing scenarios keyed on "openat" would then trigger on creates and change their counts. The separate `failing("openat")` path for creates stays as it is.

The test chains two hooks. On "create", it makes `path() + ".lock"` itself (counting successful opens in `made`) and arms an "fstatat" hook. That hook removes the lock and re-arms "create". With this, every attempt finds the lock taken and then sees it vanish, which looks like a stale or released lock. The test should pin the exact error text, "the lock file beside it could not be created (Resource temporarily unavailable)", and `made == 3`, so the retry limit is fixed. It also resets `during` afterwards so later steps aren't disturbed.